The font conversion helper on the preview printer and the button-font setter both name their font argument just `spec`. That generic name says nothing about what it holds and reads ambiguously next to other kinds of specs. The argument should be named descriptively and consistently everywhere, with behaviour unchanged.

Today `TPreviewPrinter::toFont` takes a `proforma::FontSpec` called `spec` and builds a `QFont` from its family. It uses the point size when it is greater than zero and falls back to 10.0 otherwise, then copies bold and italic. `setFontOf` passes its own `spec` through `toFont`, stores the result as a property on the button, and labels the button with the family and rounded point size. Nothing is wrong with the logic. The problem is only the name, which gives no hint that it is a font and could probably be confused with, or shadow, other "spec" names in nearby code.

I will rename the parameter to `fontSpec` in three places: the static declaration in the class, the definition, and `setFontOf`. Naming it consistently everywhere keeps the declaration in the header matching the definition. It is a pure rename, so no callers have to change, since parameter names do not affect call sites. A test should still pin down the existing behaviour. A zero or negative point size must give 10.0, family, bold and italic must carry over, and the button text must keep its "%1 %2 pt" form with the rounded size.